The host can show the plug-in's editor once with --editor, but nothing checks whether opening and closing the editor over and over leaks resources. Users need a way to ask the host to open and close the editor N times while the plug-in runs, then report what the process held before and after. Leaks of windows, threads or descriptors across editor lifetimes would otherwise go unnoticed.

Today the command-line parser knows --editor, --snapshot and --ui-scale. --direct rejects both editor options because they go through a bundle. --ui-scale is only accepted alongside --editor or --snapshot. I am adding --editor-cycles, which takes a value, and I want it pinned down in the HostOptions tests. The count is parsed with parseWhole and must lie from 1 to kMaxEditorCycles (10000). Anything else gets "--editor-cycles must be a whole number of openings…", and that includes "0", "-1", "10001", "2.5", "many" and an empty string. A missing value gets the usual "--editor-cycles needs a value". The count is stored in an optional<int>, so the default stays unset.

Cycling opens and closes the editor itself, so I reject it together with --editor ("give either it or --editor") rather than pick one silently. I extend the --direct check to name it as well, keeping the "through a bundle" wording. I also let --ui-scale accept it, so that --editor-cycles 3 --ui-scale 2 --snapshot parses to uiScale 2.0 with editor still false. The test should also check both limits, 1 and 10000, and the "=" form. Outside the parser, main builds an EditorCycles around the headless main-thread work, and the exit status reflects whether the cycles succeeded. A separate Xvfb test runs 20 cycles and checks the report.